The source no longer matches the project's formatter output. In this startup file one include sits out of alphabetical order, a message_box call is wrapped more than the column limit requires, and a log statement breaks at a different place than the formatter would put it. The startup file should match formatter output so that later edits show only real changes.

In the startup code, "app/shell_style.h" is included before "app/settings.h", which breaks alphabetical order. The platform::message_box call that shows the refused-language text splits its title argument onto its own line, even though it fits after told on the first line. The error log for an unusable default skin breaks after the " cannot be used: " literal rather than after default_skin_path. The formatter's current rules want the includes sorted, the title argument joined to the first line, and the break placed after the path variable. No behaviour changes: the include set, the call arguments, the message_box style flag and the logged text all stay identical.

The same log-wrapping pattern shows up in show_about, so I'll format that file in the same pass to keep the two error messages consistent. Other files may need the same treatment; running the formatter across the tree will show that. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.